Test scratch folders are handled differently in almost every test file, and several approaches leave debris behind. The report-command tests make folders under the build tree and never remove them. Other suites build temp paths from the process id and test name, and delete them only at the end of the test body, so a failed assertion leaves the folder behind. The locale test writes into a fixed folder in the build tree. I want every test that needs a folder to get a fresh, empty one of its own that is always cleaned up, even when the test fails, all in one consistent way.

The report command tests have a local `scratch(name)` helper. It builds a path under `LUMI_BINARY_DIR/app-test-files` from the suite name, the test name and a suffix, wipes that path and creates it again, then hands back a plain `std::filesystem::path`. Nothing ever deletes the folder, so each run leaves a set of PDFs, bitmaps and empty subfolders in the build tree. `PdfIntoAMissingFolderIsReported` calls `scratch("x")` inline only to form a path that must not exist. That still creates a real folder, which is then left behind.

The other suites do the same job in their own ways. `TempFolder` and `ZernikeFileOnDisk` use `temp_directory_path()` plus `getpid()` plus the test name, with SetUp and TearDown. The parameterised cases in the average and picture-loader tests call `remove_all` as the last statement, so an earlier ASSERT skips it. `SafeWriter` switched to `mkdtemp` because parameterised names contain a '/', and it restores owner permissions before removing, since some of its cases make the folder unwritable. The number-text locale test writes into a fixed `test-locales` folder. The CLI tests already have a `scratchDir` helper with manual cleanup. The root cause is that no shared object owns the folder's lifetime.

I'll add one support header with `lumi::test::ScratchFolder`, an RAII type. Its constructor makes a fresh, empty folder named from a suffix plus the current test. Its destructor removes the folder. Keeping the behaviour in one type means each suite stops caring where the folder lives. I prefer this to keeping a free function that returns a path, because an object's destructor runs on every exit path, including a fatal assertion failure. It also means `SafeWriter`'s TearDown and the trailing `remove_all` calls can go away.

For call sites to stay as they are, `ScratchFolder` has to behave like a path. `dir / "missing" / "folder" / "out.pdf"` needs an `operator/` that yields a path. `std::filesystem::is_empty(dir)` and `makeCommaLocale(folder)` need an implicit conversion to a const path. It also works as a const member initialised in class, as in `const test::ScratchFolder dir{"frg"}`. In this file the change is mostly mechanical: every `const auto dir = scratch(...)` becomes `const ScratchFolder dir(...)`, and the inline `scratch("x")` gets a named local with a clearer suffix, "missing-folder", so the folder exists for the whole test and is cleaned up when it ends.

There are edge cases to handle. Parameterised test names hold a '/', so the folder name must be sanitised or created one level deep, or a parent folder is left behind. Cleanup has to restore owner permissions first, as `SafeWriter` did, or removal fails on the folder it made unwritable. A leftover from a crashed earlier run must be cleared, not reused. Once no one calls `getpid()`, the `<unistd.h>` includes can go from the test files that used it only for that. The CLI suite's `scratchDir` callers move over too, dropping their manual `remove_all`.

A small test of the helper itself should check several things. The folder exists and is empty after construction. It is gone after the object leaves scope, even with read-only contents inside. A name with a '/' leaves nothing behind. Two folders with different suffixes in one test do not collide. The existing suites then serve as a broader check that the path-like interface covers their uses.